When I Cut a file whose name ends in a dot (say `memo.txt.`), and that file is also a hard link of `memo.txt` in the same folder, the copy is made but removing the source is refused with "The file cannot be accessed". The file ends up in both places. Deleting the dot-named entry is refused the same way. The entry should be treated as its own listed name, so that Cut and delete work on it. A link that only leads to `memo.txt` must still not cause `memo.txt` to be deleted.

In `HandleIsListedEntry`, when the exact listed name isn't confirmed in one request and the name ends in a dot or blank, the code checks `IsTheFileAt(handle, forms.plain)`. If the open file is its plain twin, it returns false outright. That guard exists because opening `x.` may really reach `x`, for example through a link, and deleting `x` then would be wrong. But when `x.` and `x` are two hard-link names of one file, the identity check matches by design. A legitimate entry is then refused, which is the random-job fault for seed 194.

So in that branch I want to accept the handle only when the file truly has a second name of exactly the listed spelling. I'll add `AlsoNamedAsListed`. It reads `FileStandardInfo` and requires `NumberOfLinks` of at least 2. With a single name, one of the two entries must be a link leading to the file, so refusing stays right. It then needs `FindExactEntry` on the exact listed form to find an entry, and `IsTheFileAt` on that exact path to be this file. I don't want to drop the twin check altogether, and I don't want to trust the link count alone.

There is a leftover gap I'll document rather than hide. Windows reports the listed name itself, so only systems that trim reported names, such as Wine, reach this branch. There, a host link named as its target plus a dot, pointing to a file with other names elsewhere, looks like a second name. In that case the target keeps those other names. The test should hard-link `memo.txt.` to `memo.txt` and expect the handle to be accepted. It should then delete `memo.txt.` and expect `memo.txt` to keep its content. It should also make a file link `solo.txt.` to `solo.txt` and expect `solo.txt` to survive, skipping where links can't be made. The disabled random-job test gets enabled, and seed 194 comes off the known-faults list.